The program keeps its files under two unrelated names. The player's data folder is named after "MoxBilSevens", and the preferences sit in the desktop's settings folder under "MoxBil"/"Sevens". Neither matches the lowercase "moxbil-sevens" that the shared installation folder already uses. We want one name for all of the program's places.

Renaming them must not cost anyone their scores or window settings. The first start after an update should move a player's existing files to the new place, once, and never overwrite files already there. If the move fails, it should say which paths were involved and why, and leave the old files intact.

Today the application name is set to "MoxBilSevens", so the player's data folder comes out under the home data location with that name. The test fixture's `UserFolder()` and the "FileWhereAParentFolderShouldBe" failure case still build paths with "MoxBilSevens". Preferences do not follow the application name at all. `Store()` builds a `QSettings` in IniFormat, UserScope, with the organisation "MoxBil" and the application "Sevens". The file therefore probably lands somewhere like MoxBil/Sevens.ini under the config home. That makes three spellings for one program, while the installation folder is already "moxbil-sevens".

The fix is to give the program one name. `main` sets the application name from `SEVENS_NAME`, and the preferences file is derived from the app config location as preferences.ini. The catch is existing players. Their MoxBil.mdb and their settings stay in the old places, and the program would start as if fresh. So right after the name is set, `main` has to carry the earlier places over. It needs a small routine that takes one earlier path and one present path.

I want a move (a rename), not a copy. A copy leaves two diverging sets of files, and nobody knows which one counts. A move also works the same whether the earlier place is a folder (the data folder) or a single file (the old ini). When today's place already exists, today's files win and the earlier ones stay untouched. Merging or overwriting could destroy newer scores, and leaving the old files is harmless. When there is nothing at the earlier place, nothing happens, and the present place must not be created just for the attempt.

The routine returns a string: empty on success, otherwise a message. That keeps it testable without a display. It also lets `main` decide how to report a failure, which probably still needs a look there. The message must name both paths and carry the system's own reason, so a player or maintainer can act on it. On failure the earlier files must remain where they were.

One edge case is a destination whose parent folders do not exist yet: a fresh machine has no share or config subfolder. The routine must create those parents before moving. If a plain file sits where a parent folder should be, creating the parents fails, and that failure is the message. A move across file systems may also fail as a rename. I should check whether that needs a copy fallback or only a clear message.

Alongside this, the fixture's `UserFolder()` and the failure case switch to "moxbil-sevens". The preferences test asks for the new preferences file location instead of building its own `QSettings`, and the install-folder test sets the new application name. The new tests pin down four things. The first is a whole-folder move into a missing parent chain, after which the source is gone and the contents arrive intact. The second is a second call with both places present, after which each file keeps its own contents. The third is a missing source, which creates nothing. The fourth is an ini file moved under a path blocked by a file: the error names both paths and contains "Not a directory", and the original file is unchanged.